The statistics page in the main window now carries the analysis controls: the summary button, the CSV export button and the outlier-clipping checkbox. Nobody checks that they actually fit there. With the German labels, or with the window shrunk to its minimum size, they may be cut off, pushed outside the page, or drawn over the graphs and the page's existing buttons (save image, reload, earlier/later, zoom all, lock). I want the controls to stay fully visible and clear of everything else at the opening size and at the smallest size, in both languages. The labels must also return to English after switching back.

The existing tests in this file exercise the analysis bar and its CSV export on a statistics panel on its own. They check the bar's behaviour, not where it sits inside the real frame. That gap matters, because the placement problems I care about only show up in the real frame: the page shares its space with the graph panel and a row of its own buttons, and the frame has a minimum size. A layout that looks fine in isolation can still collide or truncate once it is inside the main window.

Longer German captions are the likely trigger, and so is the frame's minimum size. Any sizer adjustment the page needs belongs in the page's layout code, which I still need to review against what the test shows. This file's part is the guard: a fixture built on the frame test harness that creates the actual frame in de_DE. It takes the loopstats page, opens the example loopstats file and waits for data, so the graphs have real content and real extents before I measure anything.

I'm measuring in the real frame because it is the only place where the page buttons, the graph panel and the frame's minimum size all apply at once. Opening a file goes through the page's file history, so I point the history's config directory at a temporary directory so the test never touches the user's configuration. TearDown clears that directory setting and resets the language index to 0, so later tests start clean.

For each language (index 1 first, then 0) I call Relabel. I then size the frame to 690×600 and to its GetMinSize, lay it out and let the event loop run briefly. For each of the three bar controls, the test asserts that it is shown on screen and lies inside the page's screen rectangle. It also asserts that the control does not intersect the graph panel, that its width is at least its best width so the label is not cut, and that it overlaps none of the page buttons kSaveImage, kReload, kEarlier, kLater, kZoomAll and kLock. A scoped trace records the language and window width, so a failure points at the exact combination.

Finally, after the English pass, the test checks that the clip box reads "Clip outliers (1-99 %)" and the export button reads "Export CSV...". That confirms relabelling really switches back rather than leaving the German captions in place.